QEM_WIN_GetGrayImage takes an extra buffer-size argument, so hosts that call it with the four-argument form (buffer, a, b, rows), including loaders that look the symbol up at runtime, get misread arguments. The export should take exactly those four, with the buffer holding the largest image (48 rows).

Right now BoardDriver::GetGrayImage and the QEM_WIN_GetGrayImage export take out_size between the buffer and a. It rejects any reply whose total exceeds that size, then copies total bytes and sets rows to total / kGrayRowBytes. A caller written for the four-argument form places a where out_size is expected, b where a is expected, and the rows pointer where b is expected. That means the request is wrong and the row count is written through whatever garbage sits in the fifth slot. A length parameter cannot fix this, because those callers will never pass one. So I'm dropping out_size and bounding the copy by kReplyBufferSize, the most the reply buffer can collect. The contract becomes "out holds that many bytes". The header gets a public maximum of 18432 bytes (48 rows of 384) so callers can size the buffer, plus a doc comment in place of the out_size note. The driver header and the export wrapper follow the same signature.

Because the caller's size is gone, the small-buffer refusal case in the driver test no longer makes sense. I'm replacing it with a 49-row request, which must return 0, leave the buffer untouched and leave rows alone. The e2e test should size its buffer to the maximum and compare only the rows it gets back. A new test should resolve the symbol with dlsym as a four-argument function and try requests of 3, 48, 20 and 49 rows. It should check the result and the rows value, check the bytes against the firmware image at offset a, and confirm nothing is written past the maximum size.